When a folder listing converts a UTF-16 entry name to UTF-8, unpaired surrogates are dropped without any sign of it. The resulting name may no longer refer to the entry, and it could even name a different one. Callers need to know when a conversion lost units, so they can treat that entry with care instead of trusting its name.

Today utf16_to_utf8 clears the output and walks the units. It joins a high surrogate that is followed by a low one. It appends any unit that is not a surrogate, or every unit when lone is keep. With drop, a lone surrogate simply goes missing and the void return tells nobody. A name such as one holding a stray high surrogate can then collapse onto a sibling's name. I'll have the function return true only when nothing was dropped, tracking this in the branch that skips a unit. With keep, nothing is ever skipped, so the result is always true. I'm returning a flag rather than throwing or using a separate check pass, because that keeps the one-buffer reuse and the single walk.

The header comment needs to say what false means. The Win32 listing probably forwards the flag through a small helper, entry_name_to_utf8, into DirEntry, and I should check how the core uses it. The existing test loops over cases that reuse one string. It should pin down that exactly the last three cases, whose surrogates vanish, return false and all the others return true.